Copying a container's chunks is slow when the chunks are small and numerous. Each chunk is read from the source and written to the destination on its own, and the bytes pass through more than one buffer on the way. The output must not change. Fixed-length containers still need each chunk's length rewritten. A failure part way through must still leave the destination cut back to a whole chunk. Chunks of any size must still copy, including chunks larger than the write buffer and a short tail at the end of the data.

Today copyChunks seeks the source to dataOffset(header) and then loops. Each pass calls readChunkHeader into a local ChunkHeader, copies that chunk's payload, and calls destination.markWhole(). Every chunk therefore costs its own header read, payload copy and mark. For small chunks the per-call overhead dominates, and the data is copied from the source's buffer into the destination's. The destination's File now offers writeSpace, which hands out room in its own buffer, and commit. With those, I can read the source straight into the destination's buffer and avoid the middle copy. The source's readMore now reads directly into the caller's memory once a request is at least half the buffer, and writeSpace promises at least half when it gives any room. That is why this path avoids the extra copy.

In place, I read as much as the room takes and walk the headers in that block. In the fixed-length case I set each chunk's length to fixedPayloadLength and write the header back into the space. Each chunk that fits completely I commit and mark whole. What remains is a partial chunk, so I keep a source position, advance it by whole chunks only, and seek back there before the next read. Rereading those bytes is cheaper than stitching a chunk across two buffers.

If the room is smaller than a chunk header, or the first chunk does not fit, I fall through to the existing per-chunk code. That code must now also advance the position, or the next in-place read would seek to the wrong place. A zero-byte read ends the data. A trailing fragment shorter than a header is left for readChunkHeader to judge after the seek. Marking per chunk only stays cheap because marks no longer flush when they run out. Each chunk spans at least chunkHeaderSize bytes, and the File side reserves a mark per 8 bytes plus one. Whether that covers every header size needs checking against chunkHeaderSize.

Tests should cover many tiny chunks across several buffers, and a chunk straddling the end of the room. They should also cover a chunk larger than the whole buffer, fixed-length rewriting on the in-place path, and a truncated final header. Finally, a write failure midway should still leave the output ending on a chunk boundary.